The memory manager header leaves its contracts undocumented. KXMemoryManagerSysNew's ownership, errors and the behaviour of its operations are unstated, and the comment on KXSimpleFreeDestructor omits what it does to the element and what it returns. Callers need these contracts written in the header so they can use the functions without reading the implementation.

In this header, KXMemoryManagerSysNew has no comment at all. The only note on KXSimpleFreeDestructor says it is meant for plain heap-block elements of hashes and lists. I am writing up the neighbouring headers (server, hash, ini file, log) in the same style: ownership of the out-pointer, which must be null; who frees the result and with what; which statuses come back. This header should match them.

For the system manager I state that *manager must be null and that the caller frees it through its own Free. The errors are ERROR_PARAMETER and ERROR_MEMORY. Its operations act like malloc, calloc, realloc and free, and the comment should say they return null when mm is null. Named blocks are just private heap blocks: created is always 1 and ReleaseName leaves 0 users. Offsets are the pointers themselves, which probably explains why KXMemoryToPtr treats offset 0 as null. Before writing these claims I need to check them against the implementation.

For the destructor I say that it frees *element, nulls it and returns 0. The hash clear function ignores destructor results anyway. No code changes, but a test could pin down the nulled element, the zero return, and created being 1 for named blocks.